When an answer is given on the same thread that submitted the event (the client's reader), the opener still waits for the answer to be filed with the client core before the kernel hears it. The opener should hear sooner in that case. Answer counts must never lag what the opener sees, and reusable answers must still be cached before any repeat access can arrive.

Today ESPendingAnswer::answer wins the answered flag and then calls recordAnswer on the core before sending through the ticket. recordAnswer bumps answeredBy_ and then files the answer under the core's mutex, erasing the id from unanswered_ and probably caching it. Filing first guarantees that a reusable answer is cached before the process can repeat the access. The cost is that the kernel reply waits on the core lock every time. When the answer comes from the thread that submitted the event, that ordering buys nothing, because that thread cannot submit another event, a repeat included, until answer returns.

So I split recordAnswer into countAnswer and fileAnswer. countAnswer is a relaxed atomic increment and always runs before the send, so counts never trail the opener. fileAnswer runs before the send on other threads and after it on the producer. Telling the two cases apart means recording the submitting thread's id in Origin inside submit, and pulling in the thread header. The core may already be gone, so both calls stay guarded on the lock of the weak pointer. Tests should check that an answer from another thread is cached before the ticket's send is seen. They should also check that on the producer thread the send happens before filing, and that the counts are already updated at send time either way.